When the plugin runs inside a real host application, the web service client does not know which application that is unless someone sets the name by hand. Its strings also stay untranslated unless a localizer is supplied. The client should take the host's name and translations from the application's main bundle when nothing else is set. That way host-dependent behaviour and the localized folder names work without extra setup.

Today `WebServiceClient::hostApplicationName()` returns whatever `setHostApplicationName` stored, which is empty by default. The default `localizer()` is the identity function, and `setLocalizer(nullptr)` also falls back to identity. So the header's promise of "CFBundleName" and main-bundle text is not kept. I'll make the host name fall back to the main bundle from `kz::Application::shared().mainBundle()`, reading its "CFBundleName" info key. An explicit non-empty name still wins. I'll read `hostName()` under `settingsLock` in its own scope and release the lock before touching the bundle. With no bundle, or a CFBundleName that is not a string, the result is empty. For localization, a small free function that asks the bundle for `localizedString(key, key)`, or returns the key when there is no bundle, becomes both the initial localizer and the reset target. That keeps the identity behaviour when no bundle exists. The header comments need updating to match.

The test loads a Reader.app fixture as the main bundle and clears the explicit name. It expects the name "Adobe Acrobat Reader DC". It also expects `getJobFolderList` to give nullopt without sending any request, probably because that host is refused. After setting "kzpde", the first row should be the common folder translated to "Shared". The test must reset the main bundle to nullptr so later tests are not affected.